Damaged SQL Server 2000 databases lose tables that a newer database would get back. For 2005 and later, the catalog mends object rows and recovers lost tables from the copies of object ids and names kept in the system object table's name indexes. The 2000 layout gets none of this, because sysobjects' name index rows are never read. The 2000 layout should get the same repair, so that tables whose sysobjects rows are broken or missing still come back with their names and owners.

Right now ReadObjectNameRows reads only leaf rows of sysschobjs' non-clustered indexes. It takes a fixed part of 10 bytes: the status byte, a class byte, and a 4-byte schema or parent id, with the object id as the 4 bytes just before offset 10. It reads a schema id at offset 2, but only for index 2. In the 2000 layout, sysobjects' index 2 is keyed on name and owner, and its fixed part is shorter. After the status byte comes the owner's user id as a 16-bit value at offset 1, then the 4-byte object id, so the fixed part ends at 7. Reading such a row with the 2005 offsets gives nonsense ids.

I will add a `sql2000` flag so the caller, which already knows the layout, can pick the offsets. I will not guess the layout from page bytes. In 2000 mode I accept only indexId 2 and put the owner id into schemaId, since the mending code uses schemaId as the owner. The header's own fixed-length figure stays unused, as before.

The mending side also needs changes. Its "has rows" set came from sysrowsets, which 2000 lacks, so the caller passes that set in. For 2000, the caller builds it from the data page map, keeping ids above 100 that have pages. The schema-known check and the skip of schema 4 are 2005 ideas and have to be switched off for 2000. A test should build a 2000 index leaf page and check that the object id, the owner and the name come out right. It should also check that pages with other index ids give no rows in 2000 mode.